The test emulator's host serial port configures its line through Linux-only termios2 ioctls and kernel headers. It needs a hand-written ioctl declaration to avoid a clash with <sys/ioctl.h>, and it duplicates raw-line setup that the platform code probably already does. The port should get its line configured the same way the rest of the project does: raw 8N1 at an arbitrary baud, reads that never block, and a flush before each exchange. Tests should then behave the same as the real device path.

Right now HostPort::set_baud fills a termios2 by hand. It zeroes the iflag, oflag and lflag, sets CS8|CREAD|CLOCAL with BOTHER for both speeds, and sets VMIN and VTIME to 0. It goes through TCGETS2/TCSETS2, which is why the file pulls in asm/termbits.h and asm/ioctls.h and declares ioctl itself. exchange also flushes with a raw TCFLSH ioctl. That is a second copy of the raw-line logic. If the shared code ever changes how it sets up the line, the emulator tests drift away from it quietly.

I'll have set_baud delegate to quillet::set_raw_line from platform/raw_line.h and ask it for LineReads::never_block. That keeps the VMIN=0/VTIME=0 behaviour that collect's polling loop relies on. I need to check that never_block really maps to that and that set_raw_line still supports non-standard baud rates, since the old code used BOTHER. With the kernel headers gone, I can switch the flush to the libc ::tcflush(fd_, TCIOFLUSH) from <termios.h>. The old comment about the ioctl clash no longer applies either. The test build probably has to link against whatever library provides raw_line. A test should open a pty or loopback, call set_baud, and check two things: reads return at once when nothing is queued, and exchange throws away stale input sitting there before the write.